The transitions table in the window-state test is laid out by hand, several entries per line, so the state machine reads like a grid. Running clang-format reflows it and ruins that grid. The table should keep its hand-made layout no matter how often the formatter runs.

The `transitions` array in the `WindowState` test holds one `Transition` per row of the state machine: a starting state, a `QWindow` visibility, and the state that should follow. It also holds the visibilities that leave a state alone, such as Hidden and AutomaticVisibility. The entries are padded by hand into columns, one to three per line. The formatter does not know about this alignment. On any reformat it probably packs or splits the initializers differently, and then the rows become hard to compare.

I could reorder or split the table so the formatter's output happens to look fine. That is fragile and would still churn whenever the style settings change. So I'll fence just this array with clang-format off and on comments, placed directly around the declaration. The rest of the file stays under normal formatting. No data or behaviour changes, so the existing tests cover it as before. The only check is that a formatter run leaves the table untouched.